The data compiler trusts whatever sits at a source path. A check for whether a source exists is satisfied by anything at the path, directories included. A stray or huge file is read in full, even though the largest real source is about 200 KB. Such a source should be rejected with an error that names it.

When a table has more rows than its limit, the report should point at the first row too many, so the author can find it. Degree titles past the record limit should not cause further errors beyond the capacity one. Every title should be checked for a block in the Castilian block file.

Today `existe` is an inline `fs::exists(fuentes / rel)`. That is true for a directory or any other non-file at the path. The readers then go on and read whatever is there, with no size bound. I want one place that opens a source and returns its bytes only when it is a plain file of at most a fixed size. Otherwise it reports an error that names the file and returns false. The largest real source is some 200 KB, so 4 MiB (`4u << 20`) leaves wide headroom. Anything past that is certainly not a source. I make `existe` out-of-line so it can apply the same notion of "a plain file" rather than mere existence. `leerLineas` and the TSV reader should probably go through the new reader, and I still need to check each call site.

The current `capacidad(f, n, max, ...)` takes only a file name and a count, so it cannot point at a row. Callers such as `capacidad(un.nombre, un.filas.size(), 255, ...)` repeat the same pattern. An overload taking the `Tsv` itself can find the row at index `max` and report that row's line number. The author then lands on the first row over the limit. The places that pass a table, such as universities, degrees and FP titles, switch to it. The old form stays for counts that are not rows of one table.

Over-limit rows have a follow-on effect. In the cut-off notes, `gradoPorCodigo` can give a degree number past `registros::kGrados`, and that row would still be checked and counted against the degree. I skip those rows, since CN-1 already reports the overflow, and one cause should give one error.

The step functions are long: `universidadesYGrados`, `geografia` and `formacionProfesional` each handle several data files in one body. Rather than bolt the new checks onto them, I split them into one member per data file or family. Examples are `lugar`, `grados`, `notasCorte`, `dobles`, `regiones`, `lugaresYTitulos` and `registrosFp`. Each returns what the later parts need, for example a `Grados` struct holding the table, the `DatGrados` and the record count. Each step body then reads as a sequence. The new `bloquesDeTitulos` check fits naturally into the FP part: every title row must have its block in the Castilian block file.

Tests should cover these cases. A directory in place of a source is an error naming it, not a crash or a silent empty read. A file just over 4 MiB is rejected, and one at the limit is accepted. A table one row over its limit reports the line of that extra row. Notes for a degree past `kGrados` raise only CN-1. A title missing its Castilian block is reported. Beyond that, output for valid sources should come out unchanged after the split.